The output generator source, like several neighbouring files, is wrapped at a narrower line width than the project's formatting rules now ask for. Calls, constructor signatures and conditional expressions are split across lines where they would fit on one. Lambdas passed to ParallelFor ahead of a trailing options argument are laid out in a style the formatter does not produce. Running the formatter therefore rewrites these files, which clutters reviews and makes real changes hard to spot. The source should match what the formatter emits, with no change in behaviour.

Today TOutputGenerator's source wraps at a narrow width. The constructor signature is split after the producer parameter. The GetWithParam calls in PrepareItem's exception handlers open a parenthesis and push both arguments to the next line. The snapshot in CheckStillAsRead, the ResolveConflict call in Decide and the THeldOriginals::Create call in RunCycle are all broken early. None of that is wrong, but it is not what the formatter now produces under the wider limit. So every run of the tool leaves unrelated whitespace noise.

The ParallelFor calls in TakeCheckSnapshots, CommitInParallel and SyncFolders are the less obvious part. Each one passes a multi-line lambda followed by a trailing parallel options argument. The hand-written layout hugs the lambda onto the call line and puts "}, parallel);" at the end. The formatter does not keep a lambda hugged like that when it is not the last argument. It puts the count, the lambda and parallel each on its own line, and indents the lambda body one level deeper. I could reorder parameters or wrap the lambda in a named local to get a tighter shape. That changes code rather than layout, though, and it would also have to be done in the backup code, which uses the same pattern in TBackup::AddAll. I prefer to accept the formatter's layout exactly as it is.

In a few places the wider width makes the formatter choose a different break rather than join lines. In BackUp, the conditional that picks between the early backup and a fresh TBackup gets split at the colon. The ternary inside THeldOriginals::Create is split with its colon aligned under the question mark. The inner call in SyncFolders' reason lookup, and the folder open in CommitInParallel, stay split. I leave those as the tool emits them rather than tuning them by hand. Hand edits would just be undone on the next run.

Behaviour must not move. I need to be sure that the lambdas capture the same things by reference, that the body statements are the same, and that parallel is still the last argument. The early return on Canceled() inside the commit loop must stay inside the for, and the exception handlers must still reset output before setting ErrorText. Only whitespace and line breaks should differ. A quick token-level comparison, or a build with the same warnings, will confirm that.

The same pass has to cover the other files that drift from the rules, not just this one. That includes the backup code (AddAll's ParallelFor, the zip name built in Commit, the TBackupLimiter constructor initializer and the deletion message), the trash helpers, and the text action tree. Their constructor initializers go onto the signature line where they fit. The continued boolean in CanInsertAction gets the formatter's alignment. A stray double blank line in the profile code goes away. Other files probably need the same treatment; the formatter itself is the authority, so I run it across the tree rather than picking files by eye.

No unit test can observe this, since nothing runs differently. What should pin it down is running the formatter in check mode and getting no further changes, plus a clean build. The existing output generator and backup tests should pass unchanged. That is especially true for the parallel paths, since they are where a misplaced brace would matter.